The editor sources are not laid out the way the project's formatter lays them out. Wrapped argument lists, brace initializers, short one-statement functions and trailing comments are hand-aligned in a way that differs from what the formatter produces at its wider column limit. So every time someone runs the formatter, large unrelated whitespace hunks appear and bury the real edits in review. The knob-drawing file needs to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

Today the knob-drawing code is formatted by hand. The two Geometrie constants, grande and petite, are spread over three lines each, grouped by meaning. The trailing comment on Cadran::theta has extra spaces so it lines up with the comments on terne and auMinimum. The ColourGradient in dessinerCorps breaks after the first point. The Bouton destructor is a three-line block around a single statement. The Cadran brace initializer in Bouton::paint wraps after terne. None of this matches what the formatter emits, so any run of it rewrites these spots.

The cause is a gap between the formatter configuration and the code. Judging by the sibling editor files being brought into line at the same time, the formatter packs arguments up to a column limit around 120, merges short functions onto one line, and aligns initializer lists into columns. I am not going to tweak the configuration to preserve the hand layout. Doing that per file would fight the tool forever. I am also not going to wrap these regions in formatter-off markers. That would stop the tool from protecting them later. Taking the formatter's output verbatim is the cheapest stable state, even where the result reads worse. The Geometrie rows now break at a column rather than at the meaningful groupings. The Cadran initializer is laid out as a three-column grid.

The main risk is changing a value by accident. Geometrie is initialised positionally, so all 21 numbers in each constant must keep their exact order. That is easy to check by reading the tokens in sequence: grande still runs 104.0f through 320, and petite runs 58.0f through 240. The same goes for the Cadran initializer. Its order stays geo, w * 0.5f, geo.cy, geo.ra, geo.rb, theta, grand, terne, then the auMinimum expression comparing theta with debutEchelle. The gradient keeps its two colours and its corner points, and it still uses false for non-radial. The comment on theta loses only whitespace. Dropping that alignment against the other member comments is what the formatter wants.

Nothing else in this file needs to move. The sibling editor files, covering the type cards, the decay display and the auto button, get the same treatment so the whole editor is consistent. Whether other sources outside the editor also drift from the formatter still needs a look.

For verification, no behavioural test applies, since the compiled code should be identical. What a check should pin down is idempotence: running the formatter again on the reformatted file must produce no changes. A CI step that runs the formatter in dry-run mode with errors on any change would hold that in place. A quick build plus a visual check of the knobs at both sizes confirms that no constant was reordered.